The mixer job functions that drive a whole configuration (read all, send all, the version query and its error text) and the helpers that count planned commands are spelled with a leading capital. Most other function names in the project start in lower case, so call sites read inconsistently. These entry points and count helpers should follow the lower-camel-case convention, with behaviour exactly as it is today. Every caller must still build, including the simulated-mixer integration tests and the scripted unit tests, with the same command counts and the same wire traffic.

Today the header declares SendAllCommands and ReadAllCommands, and the implementation defines them along with GetVersion, VersionErrorText, SendAllCommandCount and ReadAllCommandCount. The per-section count helpers, such as SendOutputCommandCount, ReadOutputCommandCount, ReadInputCommandCount and ReadSystemCommandCount, are spelled the same way, and NameForWire does too. Nothing about their behaviour is wrong. ReadAllCommands still asks for the version first, reports the planned count once the version is known, then reads twelve outputs, eight inputs and the system settings. The only problem is that these names break the lower-camel-case style.

This should be a pure rename with no behaviour change. I am not adding PascalCase aliases or forwarding wrappers. Keeping both spellings would leave the inconsistency in place and double what the header exposes. The compiler will catch every call site I miss, so a clean rename is cheap. I am keeping the scope narrow. The per-section jobs ReadOutput, ReadInput, ReadSystemSettings and SendOutput keep their current spelling for now, and so does CommandExchange. Renaming those can come as a separate step, so this one stays easy to review. The default arguments on readAllCommands stay as they are: empty showMessage and plannedChanged callbacks, and writeBack set to true.

Besides the header and the implementation, every caller needs updating. That includes the simulated-mixer integration test, where the readAll, sendAll and 1.04-version cases call the whole-configuration functions and compare the count of received bodies against the count helpers. It also includes the scripted unit tests. The desktop program and hzmctl probably call these functions too, and I should check them. The existing tests already pin down what matters. They check that the send-all count for default settings is 345 and matches the observer, that the read count matches the bodies received for versions 1.05 and 1.04, and that a 1.04 mixer gets no label queries. If those tests pass unchanged under the new names, the rename is done.